An agent snapshot written with `--agents-every SECONDS FILE` can only be asked for once per run. I often want two snapshots from one run: a coarse CSV to look at and a finer HDF5 file to analyse, each at its own interval. Today that takes two runs of the same simulation.

Please let the option be given more than once, each time naming its own file and interval. Each file should come out exactly as it would if that option were given alone, and the run's other output should not change. Every repetition must pass the same checks as a single use. If any fails, the command is refused and nothing is written. No two outputs, of any kind, may share a file.

Today `OutputOptions` registers every output that takes seconds as a CLI11 option with `expected(2)` and no extra args. It relies on the default multi-option policy, so a second `--agents-every` is probably either refused by the parser or silently replaces the first. `request` then reads only `values[0]` as the interval and `values[1]` as the file. `read` pushes at most one `OutputRequest` per registry entry. The limit to a single snapshot file comes from both places together.

The smallest change that fits is to leave everything after parsing alone and let parsing produce one `OutputRequest` per repetition. I set `multi_option_policy(TakeAll)` so CLI11 keeps every pair in `values`. `request` gains a `take` index and reads the pair at `2 * take`. `read` loops over `(values.size() + 1) / 2` takes, with at least one. Rounding up matters: a trailing interval with no file still forms a take, and it gets the existing "needs the seconds and then a file name" message instead of being dropped. Each take goes through `checkSecondsText` on its own, so a bad interval in the second pair is reported just as it would be in the first. I would rather do this than add a separate multi-file option or a list syntax, because the registry and the later checks already work on a flat list of requests.

That reliance needs a look. The same-file check and the `{seed}` check when `--runs` is above 1 presumably walk `options.outputs`. Now they will see two entries for the same registry entry. They must compare those entries against each other and against `--csv`, and they must name both options in the message. The writers that open snapshot files also need checking: they should handle several requests for one entry, each with its own interval and stream, rather than looking the entry up once.

The tests should first pin down the refusals with their exact messages. Those are two takes naming the same file, a take colliding with `--csv`, a missing file name on the second take, a negative interval on the second take, and a second take lacking `{seed}` under `--runs 2`. After all of those, the scratch folder must still be empty. A second test runs two snapshots at 2 s and 5 s. The 5 s file must match a run given only that snapshot, and the `--csv` output must match too. The 2 s file's distinct step column must read 0, 40, 80 and so on up to 240.